Openers of the Print window (the curtain wizard, the customer editor's letter buttons) currently set its mode by poking at the TxtTab box through a generic form-value setter. We want a typed way to open the Print window with a mode and optional text. That text must show as plain text, so characters like "<b>" or "&" stay exactly as typed.

Today the openers reach into FrmPrintDB by name. The curtain wizard test calls ui::SetFormValue(w, "TxtTab", "curtainwizard") and then fills RichTextBox1 separately. frmCustomerAE::cmdLetter_Click does the same with the letter index plus one. That string-keyed poke compiles even if the box is renamed. It also leaves the text path unspecified: nothing says whether markup in the handed text is interpreted. I'll give FrmPrintDB an OpenFor(mode, text) method. The text defaults to empty, so the letter buttons pass only the mode. The wizard test helper casts the QWidget with qobject_cast and calls it. In frmCustomerAE the cast is guarded, and FormFactory.h is no longer needed there. The class comment should describe the mode as being handed in.

The new test should pin down that OpenFor sets TxtTab to the mode. It should also check that text with "<b>A & B</b>" and "\r\n\r\n" reads back from toPlainText unchanged, with the CRLFs becoming plain newlines.